A backup onto a disk that fills up partway through has no test today. Nobody checks what the tool does when a write runs out of space. The exit code could be wrong, the error might not say "No space left on device", a manifest could be left empty, or the backup already in the folder could be damaged. I want a full disk to fail the run with exit code 4 and that reason, with no empty manifest anywhere and the earlier backup unchanged. A fresh backup folder on an already-full disk should fail the same way. Users restore from these folders, so a full disk must never cost them a good backup.

The Safety fixture already covers a file size limit. That test expects exit code 4 and "File too large" in the errors, and checks that the module's slots are untouched afterwards. Running out of space is a different failure with a different errno, and nothing exercises it. I want the same promises checked there: exit code 4, the reason text, and the earlier backup preserved.

Running out of space for real is the hard part. A size limit on the process probably gives a "File too large" error, not "No space left on device", so it would not reach the same failure path. /dev/full only works for single-file writes, but a backup is a folder of several files. I can't fill the real disk either. A tiny tmpfs mounted inside the test's own directory gives a genuine ENOSPC from the kernel for any file the backup creates. So I'm adding a fixture, derived from Safety, that mounts a 64 KiB tmpfs with nosuid and nodev. Mounting needs root, so the fixture skips when the effective uid isn't 0. It also skips, with strerror, when the mount call itself fails, since a container may refuse it even to root. TearDown unmounts with MNT_DETACH before handing back to Safety, so the directory can be cleaned up even if something still holds a file open. This needs sys/mount.h, unistd.h, cerrno and cstring, plus map, numeric and utility for the test body.

The test starts with a module holding three templates, via AddModule(3), and makes a first backup into the small disk, which has to succeed. It then records every file in that folder with its contents. Next it stores templates in slots 4 through 43 through WithEngine, which makes the second backup much larger, and backs up again into the same folder. That run has to exit with 4 and report "No space left on device". After it, every recorded file must read back exactly as before. The key point is that the failed run must not have overwritten the earlier backup in place.

Manifests are the files most likely to be left truncated. A helper walks the disk recursively and collects every file whose name begins with "manifest", together with its size. The test requires every one of them to be non-empty. An empty manifest would be worse than a missing one, because it looks like a backup that holds nothing.

The second case is a backup into a brand-new folder on the disk that is now full. It may fail as early as creating the folder or its first file. It must still give exit code 4 and the same reason, and must not leave an empty manifest behind. So I run the manifest check again after it.

Whether the backup code already behaves this way still needs a look. Three spots need checking: how it maps a write or close failure to its exit code, whether it writes over the old files directly or writes elsewhere first, and whether a failed manifest write can leave a zero-byte file. If the test fails on any of these, the writing path has to be fixed, not the expectations. On machines without root the test just skips, which is acceptable for a check that depends on the kernel.